The text-output source file and a couple of the font and shaping tests have lines that run past the project's line width, which makes them awkward to read and review. The file's header comment also never says that TextOutW draws glyphs from the faces the shaping chose. Tidy the formatting and bring that comment up to date, without changing behaviour.

TextOutW currently takes the text lock, resolves the font instance and then, in one long expression, shapes the text with TextShape and passes the dereferenced result straight into DrawLine along with the position, the DC's textAlign, nullptr and -1. I want to hold the shaped result in a const local called `line` and pass `*line` to DrawLine. The object is still alive for the whole DrawLine call, so nothing changes in behaviour. Simply wrapping the arguments would also fit the width, but naming the shaped line reads better and makes the shape-then-draw order plain. I keep the null check on the instance and the TRUE return exactly as they are.

The header comment gets rewrapped, and I add that TextOutW draws glyphs from the faces the shaping chose. That is probably what DrawLine does with fallback faces already, and I should check it before I state it. In the label-scripts test I pull the encoder stride into a named local. In the hostile-input test I let the braced list build the u16string. No new test is needed. The existing tests for four-script labels and hostile shaping input should pass unchanged.